The drag-direction test for region selection only checks that a forward, a backward and an upward drag give the same rectangle as each other. It never checks that rectangle against the expected place on the screen or against the pixels captured, and it runs only on the left monitor. A selection that was wrong in the same way for every direction would still pass. The suite should instead show that dragging in any direction, on any monitor, selects exactly the expected rectangle and gives back the exact pixels, without a separate test that adds more selection runs.

Right now selectedPixelsComeBackExactlyOnEveryMonitor is data-driven by screen index only. It always drags from (150, 140) to (350, 260) and then checks that the selection lands on that screen with a screenRect of the screen's top-left plus (150, 140) and size 200×120. It probably also compares the captured pixels after that. dragDirectionDoesNotMatter is separate. It drags three ways between (200, 150) and (420, 330) on screen 0 and compares the three screenRects only with each other. That is a weak check, because it has no fixed reference. If the rectangle were shifted or clipped in the same way for all three directions, the test would still pass.

Rather than make the direction test fuller, I'll add the drag endpoints as columns of the existing data table and remove the direction test. Each row then gets the full check against the expected 200×120 rectangle at (150, 140) and the pixel comparison. This is the same approach I'm taking in other suites: folding near-duplicate tests into ones that assert more. I'll pick endpoints that span the same rectangle in every row, so one expected value covers them all. The rows are a down-right drag on the left monitor, an up-left drag on the right monitor and an up-right drag on the left monitor. Together they cover both monitors, a drag with both axes reversed and a drag with only the vertical axis reversed. The old forward, backward and upward cases are all still there.

The test now reads `from` and `to` as QPointF and passes them to drag(). I still need to check that drag() accepts QPointF here, as it already did with the brace-initialised points. The comment on the data table should say that every row describes the same rectangle, so nobody changes one endpoint without the expected rectangle.